When a source is connected, there is no way to tell what the device is actually sending. Sentences whose talker is not accepted, and types the engine does not parse, show up only as an "unrecognised" count. That makes it hard to diagnose why a receiver yields no fix or no speed. I want two read-only properties, TalkersReceived and SentenceTypesReceived. They should list every talker (for example "GN,GP") and every sentence type (for example "HDT,RMC,VTG,ZDA") seen since the source opened, whether or not the line was read. Each list is comma-separated and in letter order, and both start over when a source is reopened.

FindSentence gets every "$ttsss" identifier of the right length before it checks the talker. That makes it the one place that sees everything arriving, accepted or rejected. Today it keeps only the stats, so rejected talkers and unknown types leave no trace beyond a counter. I'll note the identifier there, ahead of TalkerAccepted. Lines like "$G1RMC" should still add RMC but no talker, so I map each letter to 0–25. A talker is two valid letters and a type is three, and anything else is skipped.

The reader thread runs this on every line, so it has to cost nearly nothing. A talker and type fit in bitsets of 26² and 26³ bits, which stay small. The property getters run on another thread, though, so the bits they read need a mutex. Taking the lock per line would be wasteful. Instead I keep reader-only "seen" bitsets and take the lock only when something new appears, setting both copies. In front of that sits a 64-slot cache keyed on the five address bytes, which are the bytes after '$', packed into a 64-bit word and hashed with a multiplicative constant. Only a few dozen identifiers repeat, so almost every line returns after one compare. A collision just means one more pass through the bitset check, which stays correct. An all-zero key can't occur for a '$' identifier, so zero works as the empty slot value.

ForgetReceived clears the cache and all four bitsets under the lock. SourceManager's Reader calls it next to ResetLineAssembly. The getters build the letter list from the received bitsets, in index order, which is letter order. The property table gains ids 123 and 124, and the CLI member count goes up by two. A test should feed a mix of parsed and unparsed lines plus a malformed talker. It should check the two lists, check that they are empty after forgetting, and check that the unrecognised count is unchanged by the noting.